Photos from cameras and phones often store their pixels sideways or mirrored and record the intended orientation in EXIF (values 1 to 8). Now that JPEG is read, such a photo would come out on the display lying on its side or mirrored. It should be stood upright as its EXIF orientation says, and the user's own rotate and flip options should then apply to the upright picture, not to the stored pixels. An orientation outside 1 to 8 should leave the picture as stored.

Right now the frame options carry a rotation, a horizontal flip and a vertical flip, and the frame step already turns the image by them. The decoder is about to report an EXIF orientation, and PrepareImage has to honour it. I could rotate the decoded pixels into a fresh upright buffer before framing, but that costs a second pass and a second buffer for large photos. The frame step turns the image anyway, so it is cheaper to fold the upright turn into the frame's own turn and keep a single turning pass.

Folding two turns together needs their composition. I can describe each turn as a 2×2 integer matrix acting on a pixel's place about the centre, with x to the right and y down. A clockwise quarter turn takes (x, y) to (-y, x), and the flips come after the rotation. The EXIF turn comes first and the frame's turn second, so the combined matrix is the frame's matrix times the upright matrix. To turn that back into options, I search the eight combinations of rotate 0, 90, 180 or 270 with flipH on or off, keeping flipV false. This works because a vertical flip equals a horizontal flip plus a half turn, so those eight cover every turn. A table maps orientations 1 to 8 to a rotation and a flip. Any other orientation returns the frame unchanged. PrepareImage skips the work when the orientation is 1. For 5 to 8 it swaps the reported source width and height. The info output gets a line that names the orientation in words.

A test should check every orientation against every frame rotation and flip on a small asymmetric image. Framing with the composed options must give the same pixels as first standing the image upright and then applying the user's frame. It should also check that orientation 6 with an empty frame gives rotate 90 with no flips, and that 0 and 9 leave the frame untouched.